Two separate calls currently record how the server is announced: one for whether it is announced on the network at all, one for whether it serves TLS. Both are facts fixed when the server is made. That leaves a window in which they can disagree or one can be forgotten. I want them set together, in one step, as the server is made. The on-network query should stay private to the advertising code.

Right now MakeSystem calls AdvertiseTLS(!noTls) and then AdvertiseOnNetwork(...) with the loopback test. Each call takes the Corrections() mutex on its own and writes one field. Both describe the server and are known at the same moment, so two entry points only add a chance of setting one and not the other. OnNetwork() is also exported from the header, but I expect only the advertising code itself uses it. I should check for any outside caller before hiding it.

I'll replace both setters with a single AdvertiseServer(onNetwork, tls) that writes both fields under one lock. MakeSystem then calls it once, right after the system is created. OnNetwork() moves into the anonymous namespace, next to Corrected. It has to sit above the code that calls it, and it keeps its own lock. AdvertisePapers stays separate, because papers change per printer at a different time. The header comment moves the loopback explanation onto the new function. Any test should pin down that a loopback-only listen leaves the server unannounced, that a non-loopback or empty listen announces it, and that the TLS flag still reaches the records.